The sprint-related API code, like the work-item, project and attachment code, is laid out inconsistently with the project's formatter. Continuation lines of wrapped error messages are misaligned, and some signatures wrap early even though they fit on one line. The code should be reformatted so it matches the formatter's output, keeping diffs clean, with no behaviour change.

The `std::unexpected(ApiError::message(...))` call in `list_board_sprints` has its continuation lines indented as if the open parenthesis sat a few columns further left than it does. The formatter aligns wrapped arguments under the first argument, so it rewrites these lines whenever someone touches the file, and that adds noise to unrelated diffs. `set_issue_sprint` breaks its parameter list after `issue_id`. The formatter's column limit lets `board_name` fit on the first line, so it packs that parameter there and leaves only `sprint_name` on the continuation.

The fix is purely whitespace. I re-run the formatter, or align to its output by hand, and I do not reword the messages or change any logic. The message text, including "sprints; listing stopped", has to stay byte-for-byte identical, because callers or tests may match on it. The same drift probably exists in the work-item, project-state and attachment download code, so I reformat those in the same pass. No new test is needed. The existing tests should still pass unchanged, and a format check should report these files as clean.